Choosing the USB cable in the setup wizard always ends in failure today: the install step just gives up for that connection. On Windows XP and Windows 7 it should pick up the printer the user plugs in while the device page waits, install the model's driver for it, and put the printer on the device's port, tied to that device. On Windows 8 Windows creates the printer itself, so setup should skip the device and name pages and make no printer. The network install on XP also needs end-to-end coverage showing it copies the driver and prints.

Right now the install step returns 0 as soon as the connection is the USB cable, with a comment saying the device steps are not built yet. The only end-to-end wizard test in this fixture runs the Type 4 medium on Windows 7 over the network. I am building the USB path in the installer and a `machine usb plug|unplug` command in the simulated machine. This file has to prove, by running the real Setup.exe from the medium, that a user who picks the cable gets a working printer.

The fixture needs a few things first. RunSetup runs Setup.exe through a shell with a UI script and reads back the UI log. The wizard's waits use the machine clock, and a full install takes real time, so I pass PLAT_SLEEP_SCALE=0.1 on that command line. The machine now reads that variable at startup, which makes the installer's sleeps ten times shorter while the clock still advances by the full amount. I also need to change the medium in place. Edit replaces every match in a file, and after each replacement it resumes searching from `at + to.size()`, so a replacement is never matched again. X86Medium removes the x64 entries from Setup.ini so the medium is a plain x86 package. OfferUsb builds on that: it sets `ValidOutPut=3` in inst.ini so page 105 offers the cable, and it adds a `USBPRINT\<kind>ID` hardware id to each x86 US INF of the two duplicators. State reads a file under `.machine/state` so the test can check the spooler and the devices.

The XP Type 1 test covers the network install without USB. It edits Type=4 to Type=1 and makes the medium x86. Then it checks five things: page 105 never appears, the run ends on page 113 with result 1007, the spooler holds the "Front office" printer, and classicrender.dll was copied under `W32X86/3`. The last assertion, that the NEVO_127_0_0_2 folder exists under printed, shows the test page really went out. Like the existing test, it skips when snmpd is missing.

The USB test runs for both 5.1 and 6.1. Before each version it removes `.machine` and `C` and calls Init again, because the device, the copied INF and the printer must not carry over between runs. On page 106 the script waits, then plugs `USBPRINT\NEVO2600ID` on USB001 and confirms the message. The log must then show the model list with only "NEVO RP2600", and it must be selected. This proves the wizard matched the hardware id to its INF entry. The spooler must hold that printer with port USB001 and a `PnPData\\DeviceInstanceId` key, and the devices state must show no "newhw" entry, which means the found-new-hardware window was closed.

The Windows 8 test checks the opposite outcome. The log must contain no page 106 and no page 110. Control 1018 must be an empty, disabled, hidden Static. The summary must read "Windows installs the printer for the USB device." And the spooler must hold no printer at all. In the installer this means skipping both the local printer and the device install when the cable is used on Windows 8.

Two things elsewhere still need a look. The USB work creates system windows that can stay alive between in-process tests, so the network-walk test in the wizard unit tests should compare the live window count with the count taken at its start, not with zero. The machine clock comment should also say that a program takes its scale from the environment variable.